Several test files each carry their own identical copy of small helpers. One runs a shell command and captures its output, and another lists a temporary folder's entry names in sorted order. The duplicates can drift apart. Each test should instead share one definition from the common testing support code.

This test file defines a local RunCommand. It opens the command with popen, reads the whole output in 65536-byte chunks, and reports success only if the process exited normally with status 0. The exiftool-based test has a byte-for-byte copy, and another test keeps its own FolderNames, which iterates a TempDir and sorts the names. I'm moving both into testing_support, next to ReadFile and WriteFile. The header gets declarations with comments, plus the vector include. The source gets the includes the bodies need: algorithm, cstdio and sys/wait.h. Each test then drops its local copy and adds a using-declaration.

I'm keeping the bodies unchanged so behaviour stays the same. A non-zero exit or a signal still returns false, and partial output still lands in the caller's string. These functions used to live in the tests' anonymous namespaces, so I need to check that no other test still has a same-named local definition that would clash with the using-declarations. The existing tests that call these helpers are enough to confirm that nothing changed.